Several GUI test fixtures each carry their own private copy of the same two helpers. One makes a dialog the active window, and the other looks up a named child widget and fails the test when it is missing. The copies have already started to differ: one looks widgets up through findChild directly instead of the shared find, and the audit list test already calls the shared activate. I want a single shared version of the required-child lookup next to the existing helpers, with every fixture using the shared ones. Fixing a helper should mean one edit, and new tests should not copy these helpers again.

TruckPromptTest declares a static activate that calls activateWindow, sets the active window and expects qWaitForWindowActive. It also has a child template that calls ui::test::find and adds an EXPECT_NE with the name streamed in. BalanceWindowTest and MoneyWindowTest carry the same pair. The audit list test has a free child built on findChild directly, and it already calls ui::test::activate, so the shared activate exists and behaves the same way. What the vemba::ui::test header lacks is the failing lookup. The fix is to add a child template there, built on find, with the EXPECT_NE and the name in the message. Then every local copy goes, and the call sites become ui::test::child and ui::test::activate.

I am putting child next to find rather than folding the expectation into find, because some tests may probe for a widget that is legitimately absent. find should stay a plain lookup. child keeps its non-fatal EXPECT, not an ASSERT, because ASSERT cannot be used in a function that returns a pointer. Callers that must stop, like MoneyWindowTest's type and press, still keep their own ASSERT_NE after the call. The header has to include gtest for EXPECT_NE. The shared activate uses test expectations too, so gtest is probably already there, but I will check.

In the truck prompt fixture, the nested whenModal for the waiting list and the plate checks keep their behaviour. Only the qualification of the calls changes. No new test is needed. The existing truck prompt, balance, money and audit tests are the check: they must still compile against the shared helpers and pass. They should also still report the widget name when a lookup fails, which is exactly what the shared child keeps.